Looking up a layout by name always trims the name to the 50 characters the table normally keeps. Some layout tables keep names at a different length, and lookups against them can miss or match the wrong row. Callers need name lookup that honours the table's own kept length.

Today FindLayoutNamed cuts the wanted name with KeptDescription, which probably trims it to kMaxDescriptionLength (the 50 characters the header comment mentions). It then chops trailing blanks and compares without regard to case. That is right for tables that keep 50-character names. For a table whose name field is a different width, the cut happens at the wrong place. A longer field makes a long name fail to match its own row. A shorter one makes the lookup compare a longer string than the table holds.

I will keep the two-argument form as a thin wrapper that passes kMaxDescriptionLength, so existing callers behave as before. A new overload takes keptLength and cuts with name.left(keptLength) before the same blank-chopping. I choose an overload over changing every caller, and over a table-length lookup inside the function, because only the caller knows which table it opened. One thing needs a look: KeptDescription may do more than left(50), for example normalising whitespace. If it does, the wrapper changes behaviour.

Tests should pin down three cases. A name longer than keptLength matches the row stored truncated. Trailing blanks left after the cut are ignored. The default overload still matches at 50 characters.